Three virtual platform clocks exist: the shared PlateformeVirtuelle, one in a test, and one in the step-event benchmark. Each repeats the same counter logic. The benchmark and the test should reuse the shared one, so that clock behaviour is defined and fixed in a single place.

The benchmark declares its own HorlogeVirtuelle: a counter fixed at 1 GHz, AttendreJusqua jumping forward with std::max, a Dormir that does nothing, and PrioriteTempsReel returning false. The test has a near copy at 10 MHz. The shared PlateformeVirtuelle already does most of this, but its frequency is hard-coded at 1 GHz and Dormir adds a fixed 1000000 per millisecond. Once frequence is a member that both FrequenceCompteur and Dormir use, the test can derive from it and set 10 MHz next to its priority and key overrides, and the benchmark can use it as is.

Using it directly in BM_EvenementsDePas brings two small differences: Dormir now advances the clock, and PrioriteTempsReel returns the flag it is given rather than false. I should check that the loop being timed does not rely on either. Dormir computes frequence / 1000 first, so a frequency below 1 kHz would make sleeps do nothing. A test should confirm that at 10 MHz one millisecond of sleep adds 10000 ticks.